Building the index that lets search list the newest distinct commands takes seconds over a large history. It runs as one long job after a sync pass, and quitting interrupts it and rolls it back, so someone who leaves quickly may never get it. The indexes should instead be filled in parts that survive interruptions and resume later. Until that work is finished, the first screen's list of newest commands and the word search must still give the reference answers. The differential search tests should prove this for every state the indexes can be in.

Right now the differential tests prepare the database with `writer_.ensure_search_index()`. That call creates the index of command texts in a single statement. `expect_same` then compares each result with the reference by command, id, exact timestamp and source. The tests therefore only ever see two states: no index, or a finished one. That was enough while the build was all-or-nothing. The scheduler test for that design checked that a stop interrupted the build and rolled the whole thing back.

The store is moving to `build_indexes`. It keeps a table of each text's latest timestamp and fills it, along with a word index that may still be filling, in steps that each commit on their own. `index_step` runs one step and reports Done, Partial or Failed. Every call site in these tests moves from `ensure_search_index` to `build_indexes`, including `NewestRowNamesTheSource` and the two existing differential tests. The search-db and scheduler tests change along the same lines.

With stepwise building there are more states in between, and the empty query, which produces the list of newest commands, has to be right in each of them. The states are: nothing built after a first import, built part of the way, far behind after many new rows, half built with a step left Partial, and fully built. The order of commands and their ids must match exactly every time, and their sources wherever a text has only one. Timestamps are the one place I allow slack. When the table of latest timestamps lags by many rows, the list may report an older timestamp for a text instead of scanning everything that has not been indexed. The screen does not show that value. I add an `exact_ts` parameter to `expect_same` that defaults to true. When it is false, the check becomes `got <= expected`. I could drop the timestamp comparison entirely, but then a value that is too high or wrong would pass. Demanding exactness in every state would force the fast path to read all unindexed rows. The one-sided bound lets only the harmless error through.

The new test, `TheNewestCommandsInEveryIndexState`, runs one check in each state. The check calls `search_history` against the reference at limits of 7 and 5000, so both a short list and one that exhausts the data are covered. It also runs a fresh `SearchSession`'s first search in TokenIndex mode, made before the session's copy is ready. The exact states come from `add_history` calls of 600, 400 and 2500 rows around builds. Only the 2500-row gap is checked with `exact_ts` false. For the half-built state I call `set_index_step_rows(1000, false)` so that steps are small and do not adapt, then assert that `index_step()` returns Partial.

The word index has an edge case of its own. If it is only partly filled and gets used, searches would miss rows. To set this up I delete `cmd_tokens`, call `begin_token_backfill`, and assert that one step leaves it Partial. In that state the newest-commands check must still pass, `compare_all` on a session must agree with the reference, and a TokenIndex search for "git st" must equal `search_simple`. That last check shows the substring search is the one answering.

Elsewhere, the statement counter in the per-token bound test probably needs a narrower pattern, such as the prefix lookup `token >= ?1`. Once the backfill bookkeeping exists, other statements may mention `cmd_tokens` too. The scheduler test becomes one where repeated stops still finish the build over successive runs.